The test for an output that cannot rename waits a fixed 1100 ms after stopping before it checks that the next item reopens the output. That padding is arbitrary, and it works against the wider effort to take guessed sleeps out of the tests. The wait should be exactly the quiet spell the device requires, measured on the same clock and from a point no earlier than the device's own.

The test stops buffer b, sleeps 1100 ms with sleep_for, and then expects a looping Play to reopen the output with "two.ogg". Here the elapsed time is itself the thing under test, unlike the waits in the other tests that now poll a condition through WaitUntil or StaysTrueUntil. So polling does not fit, and a sleep has to stay. The open question is how long. As I understand it, the device notes the stop time on the steady clock before Stop returns. If I take steady_clock::now() after Stop and sleep_until that moment plus one second, at least a second has passed since the device's note. The extra 100 ms is therefore not needed.

sleep_until on the steady clock is better than sleep_for. It ties the wait to the clock the device reads, and it never ends early. The device's check is probably a "not less than one second" comparison, so it should be rechecked to confirm that exactly one second counts as quiet. If it does not, the test would be flaky right at the boundary. The comment should say why this one wait is for time while the others are not. No helper or other file needs to change for this test.